The packet decoder can only be tested end to end today. Each decode case delivers a frame through onPacket and then reads the result back out of real flow and host tables. That mixes what a frame decodes to with how the tables store it, and a frame that gives no observation only shows up as empty tables. I want the decode cases to check the observation a frame yields, or that it yields none, directly. The handoff from onPacket into the tables should be covered separately. Test frames must still sit in an exactly-sized buffer, so the address sanitizer catches any read past caplen.

Today the frames helper header includes flow.h and host.h and offers one way in, deliver. It copies the first caplen bytes into a heap buffer of exactly that size, builds a pcap_pkthdr with the given time, and hands it to onPacket. Every decode case therefore installs fresh tables, calls deliver, and inspects the flow and host tables. The decoder's answer is never looked at on its own. A case that should give nothing can only be checked by seeing both tables stay empty.

The decoder now exposes decodeFrame, which takes a buffer, caplen and link offset and returns an optional FlowObservation, declared in decode.h. I want a helper beside deliver that calls it. The sanitizer guarantee matters as much there as it does for onPacket, so I'll pull the exactly-sized copy out into a shared function that both deliver and the new decode helper use. A second copy of the allocate-and-memcpy code would let one path drift. The decode helper takes caplen and linkOffset with the same defaults as deliver: kWholeFrame, meaning the frame's own size, and 14. That keeps each existing case's fields usable unchanged. The buffer only has to live through the decodeFrame call, because the observation is returned by value. I'll swap the header's flow.h and host.h includes for decode.h and add optional. Whether InstalledTables still compiles without the direct includes needs a look, though main.h probably brings them in.

The decode test then compares each observation field against the expected values, with length standing where the flow's bytes used to be. An unobserved case asserts that the optional is empty. What the old cases also covered, that onPacket moves g_packetTime and fills both tables, moves into one OnPacket test on a single TCP SYN with a set tos. It should pin the flow record's fields, packets, the three timestamps and the host entry.